The hex grid model and the grid view reach into the whole serial-link session just to read and edit the byte buffer. This ties the buffer display to the link layer, so the grid cannot be built or tested without a session and its send callback. The grid should depend only on the memory image it shows, with display and editing unchanged.

Today HexGridModel holds a Session& and reads session_.DataBuffer directly. CellByte bounds-checks the index against DataBuffer.size(), and FormatGrid derives the row count from GridRowCount of that size. CommitCell in the grid code writes into DataBuffer and sets BufferModified itself, but only when the index is inside the buffer. The hex digit helpers also live in the grid code. The session is the wrong owner to depend on. The grid only needs the bytes, the length and a way to edit, so I am switching the model to a const MemoryImage& and reading through image_.Size() and image_.DataBuffer(). The model only reads, so const is correct. THexGrid keeps a non-const MemoryImage& because committing a cell edits.

CommitCell now calls image.Edit. Edit has to keep the old rule: an index past the end stores nothing and leaves the modified flag as it is. I still need to check that Edit does this. The header and save-as code also switch over, with the save path taking an explicit understandHex instead of reading it from the session. The digit helpers move to HexDigits, so the model includes that header. Tests should pin down three things: CellByte returns nullopt past Size() and for a negative row or a column at or past BytesPerRow, FormatGrid's row count follows Size(), and committing past the end does not mark the image as modified.